The SelectionDriver keeps its selected row set in a raw owning pointer. Every path that builds, replaces or drops that set has to free it by hand. The scan and selection routines have several early failure returns, so a single missed delete leaks memory. Ownership of the selected rows should be automatic, so these routines stay correct as they grow.

The `rows` member is a raw `RowSet*` that the driver owns. The destructor deletes it, and so do SelectJoined and SelectSingle before they recompute it. FullScan builds a local scan set and has to delete it on each of its three failure paths: a failed AddTupleColumn, a failed AppendTuple, and a read error. SelectSingle deletes its copy when the state is RS_ALL. SelectJoined already holds the reduced set in a smart pointer and calls release() on it. Ownership is spread across hand-written deletes, which is fragile.

I'll make `rows` a `std::unique_ptr<RowSet>` in the header and include `<memory>` there. Then the destructor's delete goes away, the resets become `rows.reset()`, and the locals in FullScan and SelectSingle also become unique_ptrs that are moved into `rows` only on success. The RS_ALL case in SelectSingle and SelectJoined still leaves `rows` empty. Other code that reads `rows` probably needs a look, to add `.get()` wherever a raw pointer is passed. Tests should cover a FullScan read failure, a repeated selection, and the RS_ALL case, checking that `rows` stays null and nothing leaks.